The batch (command-line) print path ignores the text blocks that a cover set file can now hold. When a set is printed without the window, each face prints only its picture. A face that has text but no picture counts as empty, so its sheet is dropped or the face is reported as missing. Batch output should match interactive printing: text prints on its face, a face with only text counts as present, and the user is told on the console when a text block does not fit its face and will be cut.

Today BatchJob::readSet fills m_paths from the set file and stops there. chooseFaces decides whether a face "has a file" only from a non-empty picture path. run builds the PrintLayout from m_chosen, m_standIns and the captions alone. PrintLayout now takes the per-face TextBlocks, and its isPrinted keeps a sheet when a face has either a picture or text, so batch also needs the texts. I will read them with readCoverSetTexts into a new m_texts member. In chooseFaces I will treat a face as present when it has a path or any text. Without that, a text-only face requested by name would trigger the missing-face warning, and a default selection would skip it.

Cut text also needs a warning. In the window the user sees overflow on screen, but a batch run has no screen, so a message is the only feedback. I will add warnOfCutText. It runs before the layout is built and checks each block with TextLayout(blocks[i]).fits(). When a block does not fit, it emits a Diagnostics line keyed to the set file, with a new BatchString::TextCut message that carries the face caption and the block's 1-based number. The check only covers faces that will actually print. The front and inside share the booklet sheet and always travel together, so if either is chosen I count both as printed. That matches the layout's comment and avoids a warning missing for a face that does print. BatchString needs the new TextCut entry, and the header needs m_texts and the new method.

A test should cover these cases. A set with text only on one face still yields that sheet. An oversized block produces exactly one TextCut line naming the face and its number. An unchosen face with overflowing text stays silent. Choosing only the inside still warns about the front's text.